The journal that records metadata saves has only one test, and it covers the journal's own file handling: torn lines and trimming by age and size. Nothing checks that a recorded save can actually be taken back, or that undo refuses when a different file now sits at the same path. The journal tests should sit beside the other save tests and cover this undo behaviour end to end.

In this file the journal test, TheJournal.skipsATornLineAndDropsTheOldestFirst, sits among the SafeSave tests, and it is the only reason the file includes Journal.h. It writes a journal.jsonl holding an entry 91 days old, one from a day ago and a line torn at 30 bytes. It then checks that a Journal with a 90-day limit keeps only "/kept" and "/new". It also checks that a size limit of one and a half lines keeps only the two newest entries. That test is sound, but it says nothing about undo. An undo test has to save real JPEGs through saveFields and read them back with readFields. The other test file, the one with the JPEG round trips, already has writeJpeg, harbour and those helpers, so the journal tests belong there.

I am moving the existing test there unchanged and dropping the Journal.h include here. The other file now includes Journal.h, SaveUndo.h and QStandardPaths. The new test turns on QStandardPaths test mode, probably because that is where Windows keeps the journal, and then saves a.jpg. It checks that SaveUndo over Journal::userFolder() entries, with lastSave(file, false), reports Restored and that the fields read back empty. Next it saves again, replaces a.jpg with a copy of b.jpg, and expects Replaced. That pins down that a save is identified by the file's identity (device and inode, or volume serial number and file id on Windows), not by its path. Whether the journal path really depends on test mode still needs a look.